The grid-refresh tests have become long-winded and leave gaps. Each grid is built by its own small helper function. The datum-code test walks through a few cases by hand, with no Potsdam-on-Potsdam case, no WGS84-to-Potsdam case, and no ED50 point on a Gauss-Krüger grid. The route test never checks that points beyond the route's count are left alone. I want the whole decision table of which points get shifted covered in one readable place, and the route test to cover the count boundary. Less code should pin down more behaviour.

Right now the test file builds its three grids, UTM zone 32, Gauss-Krüger strip 3 and ED50 UTM zone 32, through utm32(), gk3() and ute32(). Each one creates a default GridContext and sets one to three fields. The neighbouring transverse-Mercator and datum-shift tests are moving to designated initialisers for GridContext, so the type is probably a plain aggregate. That means these helpers can become three file-level constants, kUtm32, kGk3 and kUte32, each written on one line with its field values visible at the point of use.

The real gap is in DatumCodesDecideWhatIsShifted. It reuses lon, lat and code across sections and checks a mix of things. For ED50 to WGS84 it checks all three of code, lon and lat. For WGS84 to ED50 it only checks the code and that lon changed, with EXPECT_NE. It never tries a Potsdam point on the Gauss-Krüger grid, a WGS84 point moving to Potsdam, or an ED50 point arriving on a Potsdam grid. I'd rather turn refreshPoint's behaviour into a table. Each row gives a label, the incoming datum code, the grid, the expected new code and the expected position. There are eight rows: WGS84 and ED50 and Potsdam on plain UTM; ED50 and WGS84 on the ED50 grid; Potsdam and WGS84 on Gauss-Krüger; and ED50 on Gauss-Krüger.

That last row matters. An ED50 point on a Potsdam grid is expected to come back with the WGS84 code, and its position is expected to be localToWgs84 through the ED50 context. For every row the loop starts from 9° E, 50° N and checks the new code and both coordinates to 1e-12. It also checks that the returned easting equals llh2utm on the refreshed position with the row's grid. The expected positions come from wgs84ToLocal and localToWgs84, so the table tests the decision logic, not the datum maths itself. That maths is already covered elsewhere. The label goes into every failure message.

Once the table covers WGS84 to Potsdam exactly, the route test no longer needs its per-point longitude and easting comparisons against wgs84ToLocal. What it still lacks is the count boundary. I'll fill all 50 points but set count to 49. After switching to kGk3, points 0 through 48 must carry kDatumPotsdam and northings more than 1000 m off the originals. Point 49 must keep kDatumWgs84 and its original gridX. The trip back to kUtm32 then only loops over the 49 points.

I'm dropping the explicit p.datumCode = kDatumWgs84. That makes the test depend on a track point's datum code starting out as WGS84, which is probably the default. The new check on point 49 would expose that if it weren't true.

Elsewhere the changes are mechanical. The POI, trace and last-position calls switch from gk3() to kGk3. The dialog test starts from a copy of kUtm32, since the dialog model modifies its GridContext in place. The band-text checks fold into the dialog test as its opening lines, and zones 31, 30 and 1 plus strip 3 stay as the checked band texts.